The link-side tests show that the channel-backed target port can read and write memory and look up symbols over a live link. Nothing yet shows that the kernel model's start-up check works end to end over that link. I want a test that serves a simulated target built for kernel version 0x441. It should start the kernel model against that target through the real channel, and confirm that the model reports that version and builds its TCB view. It should also confirm that the target's `tl_ready` handshake word afterwards reads 119, meaning the viewer has taken over.

The existing `ChannelTargetPort` test covers a `TargetAccess` doing live reads, writes and symbol lookups. It also checks that with no channel, reads fail and words come back as zero. That stops below the kernel model. The model starts the link through its `startChannel` hook, gets a `TargetPort` back, and then runs `CheckTarget`, which probes the target and performs the handshake. Until now that path has been exercised without a real link. I am adding a function that starts the viewer's link and hands back a process-wide port, and I want proof that `KernelModel` actually starts up over a served target.

The test cannot install that new function as the hook directly. It starts the link with the fixed "RudProcess" suffix and keeps a static port, while these tests use `PrivateNames` so that each server/client pair is isolated. So the hook is a lambda that calls `StartLink` with the private client options and returns a local `ChannelTargetPort`. That tests the same port and model logic without touching shared names. The server side uses `TargetImageBuilder` with `kernelVersion` set to 0x441, so the model has a realistic image to probe. The file needs the kernel model and image builder headers.

The test should pin down four things. `CheckTarget` succeeds. `kernelVersion()` is 0x441. `tcbView()` is non-null. Then, using the channel directly, it resolves `tl_ready` and reads four bytes that decode little-endian to 119. That last check proves the handshake write really travelled over the link, rather than being cached locally. For teardown, I release the `shared_ptr` from `CurrentChannel` before `StopLink`, so the link is not kept alive by the test's own reference. The symbol and data requests use 1000 as their timeout argument, so a hung link fails the test rather than stalling it.